When the command-line renderer runs a composite whose first input is a grid file, that file is read into memory with no check on its size: an empty file, or one of many gigabytes, is read whole. If the file is missing or cannot be read, the error is raised outside the composite's failure reporting. The command line should apply the same size limit and the same "not a grid" reason that the GUI gives. A read error should then be reported like any other render failure and not escape.

Right now AdoptGridChannel opens the first grid file with TFileStream, sizes a byte vector from stream.Size(), reads it all and passes it to ReadGridNetCdf. The GUI's grid reader does the same read, but it first seeks to find the size and refuses anything empty or over 1 GiB. That check lives only in the GUI lambda, so the two paths have drifted apart. I'm moving the seek, the bound and the read into a shared ReadGridFile(TStream&, ...), with MaxGridFileBytes declared in the header. Both callers then pass a stream and get the same reason text. That beats copying the limit into the CLI. In AdoptGridChannel the stream can now just be handed over and need not be scoped to a temporary block.

The second problem is in RenderAll. AdoptGridChannel and the field setup run before the try, so a TFileStream open failure, an EReadError, an ENoExportModule or the TInputError it throws all propagate out of the composite branch instead of reaching ReportFailure. I'm moving those statements inside the try. A test should check three cases: a composite given an empty grid file, one given a missing grid file, and one given a non-grid file. Each should return through ReportFailure with the reason in err. A valid grid should still adopt its instrument and channel.